The game-file reading code (the container format, load settings, runner state, the message texts and the temporary directory) lives inside the runner layer. Anything that only wants to read a game file, such as the fuzzer or the container tests, has to pull in the runner as well. The game loop and the world install step sit in the world layer, mixed with instance-level code. I want file reading to stand as its own layer that does not need the runner or the host-path code, and the loop and install step to sit in a game layer above world. Behaviour must not change.

Today the runner entry file includes `runner/container.h`, `runner/settings.h`, `runner/messages.h`, `runner/runner_state.h` and `runner/temp_directory.h`. Because it sits in the runner namespace, it calls `CStream`, `FindGameData`, `ReadGameData`, `CurrentSettings`, `Runner()` and `messages::k...` without qualification. The loop comes from `world/game_loop.h` as `world::RunGameLoop` with `world::LoopOptions`. Setup is a single `world::InstallWorld()` call, made both in `RunnerMain` and in `LoadGameInProcess`. The fuzzer opens the file with `using namespace qv::runner`, and the container tests do the same. Reading bytes therefore drags in the whole runner namespace.

The fix is to move the reading pieces into their own data layer and namespace, and the loop and install into a game layer. In the runner entry file every such name then becomes `data::`-qualified: `data::CStream`, `data::GameData`, `data::LoadStatus`, `data::LoadStatusMessage`, `data::EffectivePriority`, `data::RemoveTempDirectory` and the message constants. `LoopOptions` and `RunGameLoop` become `game::`. I could leave forwarding headers under `runner/` so callers keep compiling. But then the dependency would stay hidden, and the fuzzer and tests would keep reaching into the runner. So I move the headers and update each caller. The loader, preparation, loading window and game parameters are runner concerns and stay where they are.

The temporary directory is the one place where the data layer would otherwise need `system`. `CreateTempDirectory` already takes the environment lookup as a parameter. So I give it one more parameter, a function that maps a game path to a host path, and the runner passes a lambda that calls `system::HostPath`. This keeps the data layer free of the host-path code and lets the temp directory tests supply their own mapping. I still need to check what the existing temp directory code does with host paths internally. The injected function must reproduce exactly that, so that the base and directory chosen do not change.

Install is split into two calls, `game::UseGameFamilies()` followed by `game::InstallGame()`. The fuzzer calls `UseGameFamilies` before it reads anything, which suggests that reading may depend on the families being registered. In `RunnerMain` it runs before `RunGame`, so that order is fine. In `LoadGameInProcess` it runs after `ReadGameData` and `LoadAll`, so I need to confirm whether reading really needs it there. Both entry points can run in one process, so `UseGameFamilies` probably has to tolerate being called twice. The benchmark's one-time setup, which now calls `UseGameFamilies` before the builtins and `InstallGame`, also relies on that.

Other callers have to follow. The fuzzer includes `game/families.h` and `data/container.h` and qualifies `CStream`, `GameSettings`, `GameData` and `StreamError` with `data::`. The benchmark switches to `qv::game::Step`, `LoopOptions` and `RunGameLoop`. The container tests move to `data/container.h` and `data/game_writer.h`. The temp directory tests pull in `system/host_path.h` and qualify `EnvironmentLookup`, `ChooseTempBase`, `MakeTempDirectoryUnder` and `CreateTempDirectory`. The build files probably need new targets so the data layer links without the runner, and that still needs a look.

The existing container tests should pass unchanged apart from their includes and qualifiers: marker offsets, scramble round trips and key-table unscrambling. The temp directory tests should pin that `CreateTempDirectory` with the new mapping argument still records `TempBase` and `TempDirectory` and puts temp file names inside the directory. Building the fuzzer without linking any runner code is the real check that the layering holds.